When the grid scrolls by a few rows, because the current row moves past the edge or because the user scrolls, the whole grid is cleared and drawn again. This is slow and can flicker. Rows that stay on screen should keep their pixels and shift, and only what newly comes into view should be drawn.

Today PaintChangedRowsOnly gives up whenever the scroll position differs from the painted stamp. OfferChangedRows never records a scroll, so any move that scrolls falls through to the full path in DrawGrid. That path clears the surface, paints every row and refreshes the whole widget. I want the picture's rows to move by the scrolled distance, using the surface's new ScrollPicture, and then paint only the uncovered strip plus the changed rows. The private class therefore gets PaintScrolledRows, RowsMayMove, MoveRows, ScrolledDistance, StripesStay, PaintBand and KeepPaintedLook. ScrolledDistance and StripesStay are there because alternating row stripes may not line up after a shift, and a jump of a screenful or more gains nothing.

KeepPaintedLook replaces storing only m_PaintedRight. It probably has to capture enough of the painted layout to judge later whether moved pixels are still valid. Partial paints must refresh only the shown band. A test should scroll by one row and compare the result with a full repaint, including with stripes and with the focus row at the edge.